The show command reaches into the document's public fields. It swaps doc.m_options.m_extractOpts in place and reads doc.m_loadedFiles directly, so it breaks as the document moves its state behind accessors. It should keep the same behaviour through the document's own interface: extract every record kind, restore the user's settings, and fail when nothing loaded.

RunShow saves the extract options, writes CExtractOpts::All() straight into doc.m_options, runs OnExtractData through the session, and writes the saved value back. It then fails if plugins are missing or doc.m_loadedFiles is empty. The document is being reworked around an operation context and a file list. Its options are now reached through Options() and SetOptions(), and the loaded plugin names through LoadedNames(), so the direct field access has to go. I copy the option set, change only m_extractOpts, and set it.

After the run I reread Options() rather than reusing my old copy. That way, if the extraction changed any other option, restoring the extract kinds does not overwrite it. Only m_extractOpts goes back to what it was. A test should pin down that running show leaves the saved extract options unchanged. It should also check that show still returns kExitFailed when no file loads or a plugin is missing.